The emulated drives do not yet answer everything that standard decoding tools expect from real hardware. A SATA drive behind the SAS translation offers no ATA Information VPD page. A host-managed zoned drive does not describe its zone characteristics. The serial that a SATA drive reports through SCSI does not match its padded IDENTIFY field. Its IDENTIFY data also says nothing about the serial transport or the multiple-sector setting. I want these answered the way firmware and the SAT standard describe them, so that sg_vpd and hdparm-style decoders agree with the topology. The decoder tests should check these pages too.

Right now the decoder test asks each device for VPD pages 0x80, 0x83 and 0xB1 through a helper, `Ask`. The helper always frames the request and sizes the data-in buffer at 255 bytes. For page 0x80 the test expects the unit serial to be `d.unitSerial` or, if that is empty, `d.serial`. The ATA IDENTIFY test checks the model, the rotation rate and the checksum. It does not check the transport word or word 59. So the new pages that the emulator is gaining have no end-to-end coverage from a real decoder.

The cause of the gap is on the test side. SATA units will list page 0x89, and that page carries a 60-byte header followed by the whole 512-byte IDENTIFY block. That comes to more than 255 bytes, so the fixed 255 in `Ask` would truncate the page and the decoder could not find the model string. I am adding a `length` parameter that defaults to 255. It feeds both the frame's allocation length and `dataInCapacity`, so every existing call stays unchanged. The 0x89 request uses 0x240 in both the CDB allocation bytes and the buffer. I choose this over raising the default, because the residual and underrun accounting elsewhere is sensitive to the gap between the frame and the answer. A larger default might change what the other pages report.

The serial expectation has to change for SATA drives that are not enclosure processors. Device identification now builds the T10 designator from the IDENTIFY fields as they stand, blanks included. The SATA unit serial is then the 20-character field, right-justified with leading spaces. The test therefore rebuilds `std::string(20 - d.serial.size(), ' ') + d.serial`. This assumes the topology's serials are no longer than 20 characters. The field helper truncates at 20, but the test does not, so a longer serial would break the test. That is probably fine for the default topology, but it is worth keeping in mind.

For SATA drives the test decodes page 0x89 and expects "SAT Vendor identification: QVS" and the drive's ATA model. For zoned drives it decodes page 0xB6 and expects the "Zoned block device characteristics" heading. It also expects the maximum of 128 open sequential-write-required zones, the value the emulator places at offset 16. Both checks come after the `enclosureProcessor` continue, so enclosures are skipped. The `sata` flag already excludes them anyway.

In the ATA test I am pinning two things. First, the transport line "Serial, ATA8-AST", which comes from word 222. Second, "Current = 16" for the multiple-sector setting in word 59, which has to agree with the 16 that word 47 offers. Exact substrings tie the test to the decoder's output format, but that is the point: the output has to read the way it does for a real drive. The existing requirement of at least five SATA drives keeps these checks from passing trivially.